When none of the fonts a layout lists can be found or loaded, the editor ends up drawing no text at all. That happens when a system has no font configuration library to resolve font names like "tahoma.ttf", and when a layout's only font file is broken. In both cases knob readouts and labels vanish. The editor should always fall back to a font that ships inside the plugin, DejaVu Sans, so text still draws. A missing font on the user's machine should never leave the interface without text.

Today, Font::load walks the layout's font list and returns nothing if no entry resolves and parses. Name lookup goes through platform::locateFontFile, which probably relies on the font configuration library. The current test shows the behaviour plainly: loading "/nonexistent/font.ttf" only succeeds if the locator happens to find that path. A file that is not a font, such as /etc/hostname, is rejected by Font::fromFile, and a layout listing only that file gets no font at all. The editor then has nothing to draw readouts with.

My fix is to embed DejaVu Sans as a resource, with a new font resource type beside the script and PNG types and a fixed built-in font id. Font::load uses that resource as the last resort when the whole list fails. I'd rather not bundle a directory of font files and search it, because the resource mechanism already hands back bytes that live for the whole process, so a font can be built from memory with no file path. That font reports an empty path(), which gives tests a clean way to tell it apart. A size of 0 should still yield nullptr, because the fallback should not hide a request that is itself invalid.

To test the no-fontconfig case on a machine that does have it, I'd have the locator honour an environment variable, LUMENFOLD_WITHOUT_FONTCONFIG. With it set, names resolve to an empty string. Explicit paths are still returned as they are, since they need no lookup. The build also needs to embed the TTF, and the resource table needs the new entry.

The tests should pin down several things. First, the system finds DejaVuSans.ttf by name. Second, with the switch set, the name lookup returns empty while the installed path still passes through. Third, loading "tahoma.ttf" then gives a font with an empty path whose measureText and lineHeight match the installed DejaVu Sans at size 14. That proves the embedded glyphs really are DejaVu Sans, with a sanity check that "Input Gain" measures over 40. Fourth, the broken-file layout now loads the built-in font, and size 0 still fails. In the editor tests, the hover readout check becomes a helper, so the same check can run once normally and once with the switch set.